The formatter's start-up check and the conversion wizard are only tested on clean 32 MiB stores. Nothing covers a store full of random data, a FAT volume with a damaged boot sector, or a GPT disk that already holds a partition. Such stores may be someone's data and must be left byte-for-byte unchanged. Nothing covers a store larger than an MBR can address either. There the wizard should still convert, to the largest partition an MBR can hold, and then reboot. The tests should cover these cases so a regression cannot silently overwrite a disk.

The start-up table in `EachStoreGetsTheWizardAMessageOrNothing` prepares each store with an optional sfdisk script and an optional mkfs. It then checks whether the wizard, a message box, or nothing results. It also checks whether the store's bytes are unchanged or now hold one type 4 partition over the whole store. Every store has the default size. The wizard test `ContinueShowsEachStepAndReportsEveryFailure` likewise builds a default `StoreImage`. It treats a reboot as happening only when the final table equals `kType4`.

Two gaps matter. The first is content that is neither a table nor a filesystem libblkid names, such as random bytes or a FAT volume whose boot sector is garbage. libfdisk sees no label on such a store, so it looks just like a blank store, and the "blank store" row says a blank store gets a new partition. The storage layer now also requires the first sector to be all zeros before it treats a label-less store as blank. The start-up test has to show the result: such a store is reported with `kPartitionNotOpened` and its bytes do not change. The second gap is size. An MBR entry holds 32-bit sector numbers. On a store bigger than that, the wizard must create the largest partition that fits. It must not fail, and it must not write an entry that wraps.

For the start-up table I add a column for the number of noise bytes written from the store's start, using the new `StoreImage::Noise`. The noise is seeded the same way every run, so a failure can be reproduced. The "random data" row fills the whole store. The "FAT, boot sector damaged" row runs mkfs.vfat and then overwrites the first 512 bytes. Both expect the message, no wizard and an unchanged store. I also add "GPT with a partition", which expects no box, no wizard and no change. That pins the rule that a non-DOS table is never touched, even when it has partitions. Every existing row gets a noise value of 0, and calling `Noise(0)` writes nothing, so those rows are unaffected.

For the wizard I give the row struct a byte count that defaults to `kStoreBytes`. Existing rows keep their meaning without edits. The new row uses 3 TiB, a sparse file, so it costs no real disk space. It expects `start=2048,size=4294965248,type=4`, which is 2^32 minus the first sector, along with `kFinishedRebooting`. The reboot condition can no longer be "equals `kType4`", because this row creates a different partition. I change it to "a non-empty table that differs from `kType6`", which marks a new partition. The rows that end with the old type 6 table, and any that end with no partition, still expect zero reboot requests.

Size also affects the helper. `StoreImage::Bytes` reads the whole file. On 3 TiB that is unworkable, even sparse and especially under sanitizers. The helper now reads at most the first 32 MiB, which is the whole of a usual store, so the start-up before/after comparison still covers every byte of its stores.

What the tests should pin down is this. A label-less store whose first sector is not blank is reported and left exactly as it was. A GPT with partitions is passed over silently. A store past the MBR limit converts to exactly the largest MBR partition and still reboots after `kRebootDelay`. The storage-level test covers the neighbouring case: one sector more than the limit is refused and nothing is written.